Several loops in the collector hand-roll the same "wait until a deadline or until stop is requested" code with a throwaway mutex and condition variable. The fleet's card-watch loop is one of them. The copies differ slightly, and each needs its own stop check. I want one shared sleep used everywhere, so shutdown behaves the same in every loop.

Today Fleet::Run builds a local mutex and condition_variable_any and calls wait_for with the stop token, kCardsWatch and a predicate that is always false. That call returns false both on timeout and on stop, so the while condition never ends the loop by itself. The explicit stop_requested check inside is what breaks out. Otherwise it runs WatchCards and Share each period. PunchFollower::Wait and the sink worker carry the same idiom, and the sink worker has a private SleepUntil taking (stop, until) and returning nothing.

I'll move that into one shared SleepUntil(until, stop) in the collector's base sleep header, and have it report whether stop was requested. That lets the fleet loop read as "while not stopped: watch, share", and the separate check goes away. The sink worker's calls need their argument order swapped. The deadline becomes steady_clock::now() plus kCardsWatch instead of a wait_for duration, which keeps the same meaning. A test should pin three things. The helper returns the stop result when stop is requested during the wait, and also when it was already requested before the call. It returns the other result on a plain timeout. And Fleet::Run exits promptly on stop without a further WatchCards pass.